Listing a task's kept runs and undoing the last run both have to find the run folders under the destination's versions folder. Each does it separately: it opens the folder, reads every entry and sorts them newest first. The two copies can drift apart, so the list a user sees and the run that undo picks may stop agreeing. Both should find and order run folders the same way, with the same handling when the versions folder is missing.

Today ListKeptRuns opens the versions folder itself with OpenDirectoryAt. It returns true early on NotFound, then calls a local ListAll helper that streams DirEntry values, and finally passes them through RunFoldersNewestFirst. CUndo does the same through its private ListVersions, which also fills versions_, and then sorts in FindLastRun. I want a single shared ListRunFolders(fs, top, versions, folders). It opens the versions folder, hands back its handle, and fills a vector of RunFolder that is already newest first. Both callers then loop over that vector. ListAll and CUndo::ListVersions can go, along with its declaration. The handle has to come back out because both callers still open each run with OpenDirectoryAt(versions, ...). While I am at it I am renaming ReadManifestIn to ReadManifestText at both call sites. Its declaration and definition need the same rename, probably in a shared header.

The NotFound case needs care. ListKeptRuns must still return true with an empty result when there is no versions folder, and CUndo must still log "has no kept run to undo". So ListRunFolders has to pass the open failure through unchanged as NotFound, not fold it into a stream error. I should check whether a NotFound from the stream itself can also reach these branches. Tests should cover a missing versions folder, runs ordered newest first in both the list and undo, and a listing error producing the "Cannot read" message.